When a worksheet is built, every action gets its own copy of the _upperId and _upperX1 fields, and every event gets its own _indent and _label. These copies are identical within a node or a value, and with thousands of rows they waste memory and build time. Entries with equal values should share one read-only field node instead.

Today addActions reads title(id) once into a string and then calls setField for _upperId and _upperX1 on every action. Each call probably makes a new field node holding the same values, so a node with many actions gets many equal subgraphs. I want to build the two field nodes once, lazily, on the first action that needs them, so a node with no actions never pays for title(id). Each later action then gets the same two nodes pushed onto MutableOut. Sharing only works if nobody writes into these nodes, so the header comment has to say they are read-only. If an action already has either field, I keep the old setField path, because appending a second child would leave duplicate fields.

The worksheet does the same thing for _indent and _label through a cache keyed by name and value. A test should check that two actions of one event have the same _upperX1 node, and that _upperX1 and _upperId still read back as the title and the id.